In the dynamik window, f(a, b, c, d, x) has a slider d. Yet typing "x^2+2d-3" is refused, because "2d" is taken as a number with a Fortran-style exponent "D". Beside the slider d, or in an equation, a number followed by d should read as a product with the letter d. So "2d-3" means 2*d-3. Where d is no letter of the window, as in the plain function reading, it should still be refused as a badly written number.

Today every reading refuses a number with an exponent D. The test of badly written numbers checks this for all entries in lesarten::alle, and the case table expects "-0d-0" to be refused under dynamik. That is wrong where d is a variable: the user means the slider, and "1D3" there is 1*D*3. The fix belongs in the reader. It should treat d as a letter only where the reading owns it, which is in an equation or where the reading's variablen contains 'd'. It should not simply drop the exponent check everywhere, because under funktion "1D3" must still be named as a wrong number.

In the test, an Exponent case is skipped for the readings where d is a letter. Those are the equation readings and those whose variablen contain 'd'. For a reading with gleicheSchreibung, the skip applies only when the text really uses lower-case d. I think that means such a reading matches case-sensitively, so an upper-case "1D3" is still a number error there. That condition needs checking against the reader so the two agree. A new test should pin down that "x^2+2d-3" parses under dynamik, that "2d-3=0" parses as an equation, and that "x^2+2d-3" is still refused under funktion. The case table elsewhere changes as well. Under dynamik, "-0d-0" now gives 0 and "2d-3" gives 2*0.4-3 at d = 0.4.